Several source files each keep their own private copy of the em dash used in the "not installing it" refusal messages. Those copies can drift apart. There should be one shared definition for every refusal text, and the messages users see must stay exactly the same.

Today this file defines its own `const std::string EMDASH` (U+2014) in its anonymous namespace. `FetchRelease` uses it in two refusals: a signature that does not verify with the navo.toml key, and a manifest whose app, channel or seq differs from the one requested. The other release and apply code keeps its own identical copy. I want a single `inline constexpr std::string_view` in the shared header. A `std::string` there would need runtime construction in every translation unit. A `constexpr` view costs nothing.

The local copy has to go. If it stays, it collides with the header name: unqualified lookup would probably find both and become ambiguous. Also, `std::string + std::string_view` has no `operator+` before C++26, so each use needs an explicit `std::string(EMDASH)`. Nothing else in these messages changes, so the bytes users see stay the same. A test should check that the bad-signature and wrong-manifest refusals still contain the dash followed by "not installing it".